The sheep butler's game has its own talk scenes, but they are missing from the master list of talk lines that the game collects. Anything that walks every talk line skips them. Include its before and after scenes so they are handled like every other character's dialogue.

AllTalkLines returns a vector of pointers to TalkLines tables, grouped by story segment with a short comment on each group. The list currently ends with the dark Hina fight and the two endings. The Hituji dialogue tables are defined in their own header, but that header is not included here and the tables are not listed, so whatever consumes this vector never sees them. That consumer is probably text decoding through TextCodec or a lookup step.

The fix is to include the Hituji talk header next to the other talk headers and append kTalkHitujiBeforeLines and kTalkHitujiAfterLines with a comment naming the sheep butler's game. Appending at the end keeps every earlier entry in place. That matters if any caller depends on the position of an entry in the list, which I still need to check. The names of the two tables should be confirmed against the header. A test should assert that the returned list contains both Hituji tables and that its size grows by exactly two.